The serial, TCP server and events log tests, and the events log source, do not match the formatting style the project wants to settle on. Braced initializer lists have no inner spaces, trailing comments sit two spaces from the code, wrapped arguments are aligned under the opening parenthesis, and one-line function bodies are spread over several lines. Running the formatter on these files therefore rewrites them and clutters unrelated reviews. I want these files brought into the agreed style, with no change in behaviour, so that a formatting pass leaves them untouched.

In the serial test as it stands, port descriptors are written as braced lists with no inner padding: SerialInfoType{Serial::kVirtualPortId, SerialEnum::SER_VIRTUAL}, and literals such as {1, SerialEnum::SER_PCA} are passed straight to readByte and isBufferEmpty. Trailing comments like the "-1: none" note on the bib column and the date note on event.ticks sit two spaces after the semicolon. The expected key list in eventMessage is wrapped with its continuation aligned under the first element of the QStringList. The TCP server test, the events log test and the events log source use the same conventions. They also align continuations under open parentheses and spread trivial bodies such as cleanup, the destructor and flag over several lines.

None of this is a bug. The problem is that it disagrees with the style the project now formats to. That style pads the inside of braced lists, puts one space before trailing comments and indents continuation lines by a fixed amount instead of aligning them to the bracket. It also lets short function bodies stay on one line. As long as these files keep the old layout, every formatter run or editor save produces whitespace churn. That churn hides real edits in review.

I'll reformat the files wholesale with the formatter and not touch them up by hand. A hand pass would almost certainly miss cases, such as the qWaitFor call in connectClients or the long boolean return in clientInputStaysApart, and the files would drift again at the next save. Letting the tool decide line breaks also settles questions like where to wrap the QStringList of JSON keys. It goes on its own line after the object.keys() argument, so nobody has to argue about it. The same pass should cover the neighbouring test files and the events log source, so the whole area is consistent in one step and not fixed piecemeal.

I'll read the result for places where layout could touch meaning. QCOMPARE and QVERIFY are macros, so a braced list with commas inside an argument must keep its surrounding parentheses. The (QStringList { ... }) arguments to QCOMPARE keep them. The order of the expected keys ("BibNumber", "Date", "Id", "IsAuto", "IsScartIn", "IsSkipped", "PhysicalChannel", "Time") has to stay exactly as it is, because the comparison is ordered. String literals must come through byte for byte, including the tab and \x02 framing in the TCP tests and the header and record text in the events log. Comments keep their wording and only move closer to the code. The tick constant 85985280000000 + 2266939500 must stay untouched.

Outside these files, I should probably look at whether other sources under the same formatter settings still carry the old layout. A later run would otherwise rewrite them and reintroduce the noise this change is meant to remove. I won't mix any functional edits into this pass, so it stays a pure formatting change that is easy to review.

No new test is needed, since behaviour is unchanged. What must hold is that the project builds and every existing case in the serial, TCP server and events log suites passes unchanged. That includes the data-driven eventMessage and recordLine rows and the per-port drain checks. A second formatter run over these files should then report nothing to change, which shows the layout is stable.